The three newest audio stream categories (far-field speech, uniform speech, voice typing) are spelled as raw numeric casts in two separate places, each with its own comment about mingw-w64. They should be defined once, in the shared platform header, so both users agree and the workaround lives in one spot.

Today the category table with string names casts 12, 13 and 14 to AUDIO_STREAM_CATEGORY inline. The file that pairs stream categories with MediaCategory declares its own file-local STREAM_FAR_FIELD_SPEECH, STREAM_UNIFORM_SPEECH and STREAM_VOICE_TYPING with the same values. The cause is that mingw-w64's headers do not name these enumerators, so each place worked around it separately. That leaves two copies of magic numbers that could drift apart. The platform header already holds hand-written constants like IID_IRestrictedErrorInfo and PKEY_Device_FriendlyName, so three inline constexpr values named AUDIO_CATEGORY_* belong there with them.

I use the numbers on both targets instead of switching to the SDK's names under MSVC. That keeps one definition and avoids preprocessor branches. It also avoids clashing with the SDK's own AudioCategory_* names, which is why the prefix differs. Both users then refer to platform::AUDIO_CATEGORY_*, and the local constants and comments go away. A test should check that these constants equal 12, 13 and 14 and that both tables still map them to the same names and MediaCategory values.